Two tests in the team alert suite each spell out the same steps for filling in a new alert channel, "Help desk", with a target URL and a freshly generated signing secret, then accepting the dialog. When the way an operator creates a channel changes, both copies must be edited the same way. Both tests should instead describe this in one place and behave exactly as they do now.

In aChannelAddedOnAConsoleReachesThePollerAndARoomsOutageArri… and in aConsolesTestIsSentOnceByAPollerWithACopyAndTheAnswerShown, the onExec handler for an frmAlertChannel does the same thing. It sets txtName to "Help desk" and txtTarget to the URL, clicks cmdNewSecret, reads the generated secret from txtToken into the caller's variable, accepts, and returns result(). In the first test this is the fallthrough after an earlier branch that accepts the dialog as it is. I want one file-local helper beside asLogin that takes the dialog by reference, the URL, and a QString reference for the secret, and returns the dialog's result. A reference parameter is simpler than returning a pair, because both tests already keep a captured secret variable that later steps check.

The order of the steps has to stay the same. The token is read only after cmdNewSecret is clicked, so the secret is the generated one and not blank. The dialog is accepted before result() is read, so the helper returns Accepted in the same way the inline code did. The early-accept branch in the first test and the frmAlertChannels handling stay in the tests as they are. This is a refactor only, so there is no new test. Both existing tests should still pass unchanged, which shows the secret still reaches the poller checks.